Running statistics always reads the dictionary file (in.txt) from the job's folder. When a data set is in use, its own in.txt lives elsewhere, so the statistics describe the wrong dictionary. The statistics job should be able to take an explicit dictionary file, such as the in.txt of the data set in use, and report counts for that file. When none is given, it should keep reading the folder's in.txt.

Today StatisticsJob holds a folder, a dictionary name ("in.txt"), a word-list path, the requested columns and the words. RunStatisticsJob apparently builds the dictionary path from the folder plus that name. So a data set's in.txt in another location can't be analysed, and the form falls back to the folder's file. I want to add a dictionary-path member to the job, placed right after the name, with the empty string meaning "use folder/name". The message should still say "in.txt", because that is the name the user recognises. Callers that build StatisticsJob with aggregate initialisation must gain the extra field. That probably includes the form code that runs the job, which should pass the data set's dictionary when one is selected. Output still goes to Statistics.txt in the folder.

The test should pin down two things. With an empty path the existing fixture still gives 5 entries. Pointing the job at a separate two-line file (gatto, mare) gives a message that begins "Statistics of 2 entries of in.txt". This shows the override is read and the display name stays the same. The test runs after the words are cleared, so the word list does not get in the way. The later faulty-disk cases keep working on top of it.